The command-line tool hard-codes each imaging setting's flag, help text, default and allowed range, and these copies drift from the settings the dialogs use. The canny sigma check, for example, uses its own bound. Errors are worded differently from option to option and do not always say which option was wrong, the value given and the accepted range. Options, their help text, their range checks and their choice names should all come from the one shared description of each setting. Bad values should then be reported uniformly as usage errors.

Right now the command layer builds OptionSpec entries by hand. MaskOptions spells out "local|max|gradient" and formats the float defaults with a local FormatDefault and the integer ones with std::to_string. CannyWork reads --sigma with Number and throws its own "(0, 100]" message. kUpscaleMethods is a literal list. Meanwhile the settings headers are gaining SettingDesc and ChoiceDesc descriptions with flag, value name, default, range and names. I want the cli parsing header to speak those types directly. ParsedArgs gets a Setting overload, which reads a number and checks it against the setting's range, and a Choice overload that takes a ChoiceDesc. I also add free functions that build the OptionSpec and help text, and ChoiceNames, which falls back to captions when a choice has no separate command-line names.

A prefix parameter is needed because resample carries the deringing options under "dering-". The same prefix must show up in error messages. SettingUsageError therefore renders "--<prefix><flag>: <problem>" and falls back to the plain text when the error names no flag. ValidateOptions should catch SettingError before invalid_argument and route it through there.

Range checking has an edge case. ParseNumber rejects out-of-range text like "1e400" and "inf" as "not a number", which is misleading. ParseAnyNumber maps those to infinities, or to 0 or the nearest small value, so the range check can say "too large" instead. "nan" stays rejected. Tests should pin down the overflow case, underflow, "inf" with either sign, "nan", and the prefixed error text.